When the program sits idle, with nothing animating and nothing to redraw, it still uses a noticeable amount of processor time. The fallback idle passes keep the toolkit busy re-updating every widget. An idle program should cost next to nothing, and it should respond to events exactly as it does now.

Right now onChore runs idleTick, schedules the next pass and always returns 1, and onIdleTimeout wakes the idle task and also returns 1. In this toolkit a handler that returns 1 makes it walk every widget with an update message and poll the display between widgets. The fallback timeout fires ten times a second, so that walk runs constantly even when a pass changed nothing, and it probably accounts for most of an idle program's processor time.

I want onChore to return 0 when the pass is quiet. That means no lesson, robot link, close request, playback, canvas drag or course run is active, and no redraw is pending. The pending check should match what flushRedraws would actually draw, so a curve window that is hidden does not count. I have to capture this state before idleTick runs, because idleTick clears the dirty flags. onIdleTimeout only requests a pass, so it can always return 0 and leave the return value to the pass itself. Events still cause their own update walk. A test should check that a quiet pass returns 0 and that any pending redraw or animation still returns 1.